When a real-time clock relay's date range is edited on an HMI year line in the simulator, the year is saved as zero-padded two-digit text. Typing 05 stores "05". Everywhere else the program stores a year as plain number text, so the same year would be "5", and the HMI path disagrees with its own readers. The year edited on the HMI should be stored the way the rest of the program stores it, in both the relay and its running copy. The line on screen should still show it as two digits.

Today CommitHmiClockSwitch, when the field is the date one (s == 1), reads each year from the edit digits as tens times ten plus units. It turns each into text with a twoText helper that formats "%02d" of v % 100. The ON year and OFF year are stored into both the CRTC members and the RtcRunValues run copy. A year typed as 05 therefore lands as "05" in m_strOnYear. From the context in this area, the program's other readers of a year, such as the relay's Read and the monitor, probably keep it as "%d"-style number text, "5". The HMI commit is the odd one out, so comparisons or round trips through those paths would see two different strings for the same year. I still want to confirm that against those readers.

The fix is local. I replace the helper with a yearText helper that formats "%d" of the value, and add a comment saying why. The value is built from two digits, so it is already 0 to 99. That makes the modulo unnecessary, and a year of 00 becomes "0". I leave the day clamping through relaycal::ClampDayOfMonth as it is, since it takes the numeric year, not the text. The display side should still pad to two digits when it draws the line, so nothing there needs changing.

A test should place a High block feeding an RTC in mode 2 with years "24". It should also place an output and an HMI whose screen holds an 'R01' line, then start the simulator and wait for the HMI count. It should open the field and check the cursor is on the ON year's tens at position 21. It should then step 24 to 04 to 05 and press OK. After that I expect:
- the edit to be closed;
- m_strOnYear and the run copy to be "5";
- the OFF year to stay "24";
- the month and day to be unchanged;
- the window's line to still read "R01{308}05-24", showing the year padded.

Other source-linking tests in the suite are changing alongside this. They cover refusing block names on counters and comparators and linking them on timers and registers. They are separate from this year formatting.